The limit state's on/off flag behaves as a number. Every caller that sets or reads it has to convert to and from 0/1 by hand, with casts and `== 1` comparisons. I want it treated as a plain boolean everywhere, so callers and tests pass and read `true`/`false` directly. That removes noise and the chance of a stray non-0/1 value.

Today the first field of `TLimitState`, `LimitOn`, is filled with `static_cast<quint8>(on ? 1 : 0)` in `TfrmMain::btnLimitClick`, in the out-of-bounds test, and in this view test. Readers compare `LimitOn == 1` before handing it to `TfrmLimit` or `btnLimit->setLit`. The cause is the field's integer type. Once it is a `bool`, the casts and comparisons go away and call sites write `{on, upper, lower}`. Keeping the integer type and wrapping the conversions in a helper would still leave two representations, so I'd rather change the type itself.

In this test the session first gets limits with the flag inverted (`!on`), a group loaded, then the flag set to `on`, and the bar and segment colours are checked. Only the initializers change. The expected colours should stay as they are, which pins down that bool and former 0/1 behave identically. Other readers of `LimitOn`, such as `OutOfBounds` or any persistence code, probably need a look for integer assumptions.